Drawing many lines in one call, such as a long line graph with hundreds of nearly vertical segments, is slow. Each steep segment touches one byte per row, so the batch spends most of its time on scattered writes. Batched drawing should become faster. It must still give exactly the pixels that drawing the same lines one call at a time gives. That has to hold in every mode and colour, over a picture that already has pixels set, and on displays whose width and height are not whole multiples of eight. The existing equivalence test is too weak to catch a mistake in a faster path, so it needs to be tightened as well.

Today the equivalence test has one shape. For six seeds it builds 500 random segments with spans up to 150 and one random clip box on a 203 by 150 display. It picks a colour and a mode, then draws the lines once through `fg_draw_lines` and once line by line through `fg_draw_line`, and compares the bits. The display starts blank and only one batch is drawn per display. That was enough while the batch simply walked each line the same way the single call does.

I plan to make the batch gather its steep lines into tiles of eight rows by eight columns, one word per tile, and write them into the device rows once at the end. This is sound because setting and clearing give the same picture in any order, and inverting depends only on how many times a pixel is hit. However, it opens failure modes the current test cannot see. On a blank display, clearing does nothing and inverting behaves like setting. So a merge that ORs where it should AND-NOT, or that sets where it should XOR, would still pass. I want the display filled first with a scatter of boxes in colour 1, so that clearing and inverting have set pixels to act on.

The tile grid is sized from the clip box and rounded up to whole groups of eight tiles along a row. The tile buffer only grows between calls. That gives three boundary risks: a display that ends inside a byte, inside a group of eight rows, or inside a group of eight bytes. Stale tiles from an earlier call are a fourth. So the test should run over several sizes. 203 by 150 ends inside a byte and inside a row group. 67 by 77 is small and odd in both directions. 720 by 348 has 90 bytes per row, which is not a multiple of eight, and a height that is not a multiple of eight either. For the stale-tile case, the batched side should draw a second batch of the first half of the lines on the same display, and the reference side should redraw that half one line at a time.

Line shapes matter too. Loose random segments are mostly moderate, and the case I am optimising is a dense polyline that steps zero to two columns at a time between wildly different heights. That is almost all steep runs sharing tile columns, including zero-width vertical segments. Every third seed should build such a polyline with one style throughout. Other seeds should mix short spans of 4 with long ones of 150, so that short steep lines whose runs stay inside one tile are also covered. Ends should range beyond the display so that clipping feeds the gathered path. A short call probably goes through the old path, so some seeds should use between 1 and 40 lines. That keeps both paths in the comparison, whatever threshold I settle on.

The clip box should sometimes be exactly the whole display, since that is where the tile grid reaches the last partial byte and row group. Otherwise it stays a random box. Colour and mode remain random per seed. Seeds go up to twelve, so every combination of the seed-based choices (every fourth short, every third polyline, every second device flag) occurs at least once at each size, except a short call with the even-seed device flag, since every short seed is odd. The failure message should name the size as well as the seed.

I am deliberately comparing against the single-line call rather than stored images. The single call is the established reference, and the whole claim of the tile path is that it changes no pixel. Separately, exiting after large drawings is slow because of destructors. That is handled elsewhere and does not touch this test.